The main window's title always reads "Tessaline", whatever is connected. It should name the current site and remote directory while connected, or just the host when the site tree stands on a group, and the site tree's highlight should follow the current item. Separately, setting "Default View" in Options only presses the view-style button. The main list should actually switch to that style too.

Right now the CMainFrame constructor sets a fixed title, "Tessaline", and nothing changes it afterwards. The window gives no hint of where the user is. I will move the title text into its own small function. It takes the site tree and the session and returns the program name when disconnected. When the tree has no current site and path, which happens while it stands on a group, it returns host plus program name. Otherwise it returns site name, shown directory and program name, with relative paths shown under "~". A CMainFrame method, ShowLocation, then sets that title and asks siteTreePane to HighlightCurrentItem. I call it once in the constructor right after RegisterCommands and again on every idle step next to UpdateCommandStates. Polling there is simpler than hooking every place that connects, disconnects or changes directory. Setting the same title repeatedly should be harmless.

CheckDefaultViewButton calls setChecked on the matching action. That presses the button but probably never runs the view-change handler, so the list keeps its old style. I will rename it ShowDefaultView and have it call ChangeViewStyle for indices 0 through 3. Out-of-range values still only uncheck the pressed action and leave the style alone. The Options callback has to use the new name. A test should pick "Detail view" in the sheet, press OK, and check both that the active list is a QTreeView and that the Details action is checked.